The knob captions ("MASTER TRANSPOSITION", "VIEW FILTERS" and the others) have a font that depends on history. An editor that opens straight into the overview shows them in the plain 11-point default font. One that switches to the overview from the normal layout keeps the 18-pixel Myriad font instead. The captions should use the same Myriad font in every layout, however the editor was opened.

Right now the constructor gives every knob caption `juce::Font (11.0f)`. Only `editorResized` swaps that for `myriadRegularWithHeight (captionHeight)`, and only when `overview` is false. So the captions' font is whatever the last normal layout set. If the editor is built in the overview, the 11-point font stays, because the normal branch never runs. The tests even pin this down as intended behaviour. In the normal layout `captionHeight` is 18, and the captions should look the same in both layouts. So I'll set `myriadRegularWithHeight (18.0f)` once at construction and drop the conditional loop from `editorResized`.

The other approach the code suggests is to reset the captions on every resize using the overview's 16. I'm not doing that. The other captions (highpass, lowpass and the spectrum labels) do shrink, but the knob captions are meant to stay at 18. Setting the font once avoids redoing it for each caption on every resize.

In the tests, `expectLayout` should check the three knob labels at embedded height 18 in both layouts, not just the normal one. I'll remove the overview-only expectation of the default 11-point font from the opens-in test, and the "keeps the last normal font" check from the switch test.